Effects saved with Save To Library can go missing from the gallery: when "PipelinesCustomPath" holds an empty value, saving writes to My Documents but the gallery reads nothing. Both must use the same folder, and the create dialogs should stop carrying private copies of the slash helper.

Save To Library gets its folder from EffectLibraryFiles::LibraryFolder, which treats an empty setting as absent and falls back to My Documents. LoadCustomPipelineLibrary only falls back when the read fails, so an empty value reaches LoadPipelineLibraryFolder, which returns false. I'll give the catalogue one function for the user's library folder that both sides call, and drop LibraryFolder. A test should cover no setting, an empty value, and paths with and without a trailing '/'.

Several files, this newsletter dialog among them, each define their own WithSlash. The settings module already has a WithTrailingSlash, so I'll declare it in the paths header and use it everywhere. One edge case: WithSlash turns an empty folder into "/", but WithTrailingSlash leaves it empty. Here that only matters if GetSettingFolder can return an empty string, which I still need to check.